The benchmark and test support code each keep their own copy of the switch that picks a panel's cell preparation (and meter redraw) for a layout. The copies can drift apart. I want one shared definition that both the benchmarks and the display tests use.

The bench DisplayRack header defines k7::bench::Prepare. It switches on the layout: 1 calls PrepareCells8, 2 calls PrepareCells16, 3 calls PrepareCells24, and anything else calls PrepareCells40. The display test helpers have the same switch as PrepareLayout, plus a DisplayInLayout that picks Display8VU through Display40VU. One benchmark also carries its own private Display switch. These are three copies of the same mapping, and if a layout is added, one copy may get missed. I will move PrepareLayout and DisplayInLayout into a shared support header in k7::test, include it from the bench header, and delete Prepare. I am not keeping Prepare as a thin alias, because a second name would only hide which helper is the real one.

The callers switch to PrepareLayout, and the benchmark passes the position (slot - 1) % 8 + 1 explicitly, which is what its local Display computed. Behaviour stays the same only if the shared switch keeps the default branch for 0 and any other value. LayoutFor still returns 0 above 24, so that default is what gives those racks the 40-slot path. Worth checking that the test build still compiles with the helpers moved out of its header.